The Tools command that names selected tracks after the built-in synth's instrument cannot find out which instrument a channel is playing. The QuickTime music output remembers nothing after a program change. Tracks on that output should be named after the instrument the synth actually plays on their channel, including after a program change.

Right now, when the ports open, each per-channel state gets an allocator, a bank and a bend range, and NANewNoteChannel is handed the tone request. The port state never copies the instrument number from that request. On a 0xC0 program change the code works out bank + d1 + 1 and passes it straight to NASetInstrumentNumber without keeping it. So the naming command has no per-channel record of the current instrument. I could ask the note allocator for the channel's instrument each time the command runs. Caching the number in p.tone is simpler, and it stays in step because the same value is sent to NASetInstrumentNumber.

I'll set p.tone.instrumentNumber from request.tone.instrumentNumber when the port opens, so a channel that never gets a program change still reports its default instrument. On 0xC0 I'll store the computed number first and then send that same stored value. The bank offset comes from bank-select and the drum channel's kFirstDrumkit, so the cached number already includes it. The naming command probably still needs to turn that number into a name through the instrument records, and it should check each track's output kind.

The test should send a program change of 40 on channel 0 and run Tools item 18. It should then check four things: the selected QuickTime track is named "Violin", an unselected track keeps its name, a MIDI-output track keeps its name, and Undo restores the old name.